Exporting a slide today means drawing and encoding it on request, every time, even when the controllers keep asking for the same few slides at the same size and format, as the web remote's page does. The next slides' export pictures should already be waiting, encoded, when they are asked for. Then exports answer at once, without spending a frame's worth of memory per picture.

Right now the host header declares the per-presentation state: prepared slides, whether the shown slide came from a held frame, a frame cache, and DeadlineWorkers for loads and exports nobody holds. Nothing remembers what shapes a presentation's slides were exported at. So each export starts from a held frame, or a fresh render, and encodes again. I want each Presentation to keep the ExportShapes it was recently exported at, with pictures ahead made at those shapes. The host gets a PictureCache sized at 96 entries and 16 MiB, which is well under a frame's memory, plus a set of PictureKeys being made so the same picture is not made twice. A timer, m_picturesTimer, waits for the controllers to be quiet a moment, and then makePicturesNow encodes from held frames on workers. Encoding from held frames rather than rendering again keeps this cheap, and the timer keeps the work from competing with a show that is changing slides.

The new code goes in host_pictures.cpp. It is triggered after Prepare, after slide changes and when frames arrive. The picture cache is trimmed along with the frame cache, so it keeps only live documents. exportSlide checks the cache first and writes the stored bytes. The first time a new shape is asked for, it asks for pictures ahead. Tests should pin down that a repeated export at the same shape is served from the cache, and that an ended show drops its pictures.